The caption of a report value column (the lowest heading cell, or the merge that covers it) can only be computed inside the chart code. Other report features, such as exports or views that label columns, need the same caption. It should be available from the report frame code so they do not each re-derive it differently.

The chart builder, MakeReportChart, fills each series' caption through a file-local helper, columnCaption. The helper looks at row headerRows - 1. If the cell is invalid it returns "". If the cell lies inside a span, it takes the text of the span's anchor cell. Otherwise it returns the cell's own text. This is how a column outside any group, whose caption is merged over both heading rows, still gets a caption. The logic is really about the shape of the heading that DrawHeading builds, so it belongs next to DrawHeading in the report frame module, not hidden in the chart file.

I'll move it there unchanged as ReportColumnCaption, declare it in the frame header, and have the chart call it. Chart output should not change. A test should cover three cases: a grouped column reading its lowest heading cell, an ungrouped column reading the merged caption, and an out-of-range column returning "".